When the simulated board records to a VCD file with --vcd, the recording file is created during configuration, before the display, the control socket and the other start-up checks have run. If one of those refuses the run, a stray or truncated recording is left behind. The file should only be written once the run is sure to start. A bad path should still be reported early.

Today configurePort for the simulated board emplaces board().recorder right away when settings.vcdPath is set. It turns a PortError into the message it returns, and prepareDataRegister does nothing. The file gets opened at the very start. In main, the control socket path check, openApplication and control.listen all come later, and any of them can refuse the run. The other ports are moving toward the same split: their configure only looks at the node, and the real work happens in prepare. I mean to do the same here. configurePort keeps the path in a file-local vcdPath and returns VcdRecorder::problemWith(vcdPath), which probably checks the path without creating the file; that needs a look. prepareDataRegister then emplaces the recorder.

I don't want to just move the emplace later in main. prepareDataRegister is already the hook that runs once the run is committed, and it keeps the simulated board symmetric with the real ports. The guard on !board().recorder keeps a second call from reopening the file. A test should pin down three things: a bad path is still refused by configurePort, no file exists after configurePort alone, and the recording starts after prepareDataRegister.